The long-text tests fill their texts with one repeated letter. After End and Backspace, they cannot tell whether the last character was deleted or some other one. They should prove that exactly the final character goes and that typing keeps the first characters up to the limit.

Right now ALongDescriptionShowsAndSavesWhole builds `stored` as 100,000 copies of 'd' and expects `stored.substr(1)` after the End and Backspace edit. That is the text without its first character. It passes only because every character is the same. A Backspace that deleted anywhere would match, and so would a truncation of the typed text that kept the wrong 4,095 characters. EnvironmentPageTest has the same weakness with its 'p', 'q' and 't' strings.

I want a repeating a-to-z text. With it, dropping one character anywhere other than the end shifts the pattern, so the comparison fails. The expected values then become a prefix, such as `substr(0, 99999)` and `substr(0, 299)`, which states the real intent. The identification-page test already builds this pattern inline, so I make it a shared fixture helper. I do the same for the repeated "no longer exists (error code -601)" warning text that two tests spell out in full.